The tidy window only needs to know where the progress bar moves after each tidy statement. Today it pulls the full list of statements, SQL text included, just to read that one number. The window should depend only on the bar positions. The bar should still reach full only once the last document kind has been tidied.

Right now TidyWindow::run calls tidyStatements(), which builds a TidyStatement for every rule, with both statementOf(rule) and barAfter. Inside the progress callback it only reads barAfter. That ties the window to the SQL text and to the TidyStatement shape for nothing. I'm replacing it with tidyBarSteps(), which returns one int per rule, holding rule.barAfter in the same rule order. The callback's statement index still lines up with the list. It keeps the same test: a value of zero or more moves the bar, and -1 leaves it where it is. A step list is better than keeping the struct and ignoring the sql field, because it stops the window from depending on what the SQL says.

The old statementsAndBar test checked the SQL table names through tidyStatements, so it goes. The window test takes over its job. It should check that the bar values stay 50, 100, 200, 600, 800, 1000 and then 0. It should also count, at each bar value, how many document line tables still hold an orphan line. That count must never rise. It must still be above zero just before 1000 and be zero at 1000.